When one of our wanted keys is held by a custom shortcut the user made in the desktop's settings, and the user then changes or clears that shortcut to free the key, the app does not notice. It only reacts when the list of custom shortcuts or our own entries change, so the freed key stays unclaimed until something else prompts a recheck. Changes to any entry on the list should be noticed, including entries the user adds while we run. This must never block the GUI, and a burst of changes should still be reported once.

Today the `Monitor` constructor finds `gsettings` and starts one `gsettings monitor` child for the list key (`listSchema`, `listKey`) and one per slug for the entry at `entryFolder + slug + "/"`. Any output restarts the 200 ms single-shot `quiet_` timer, and its timeout calls `changed` once. Entries on the list that are not ours are never watched. That is the gap. An entry's binding changing does not touch the list key, so if another entry lets go of a key we want, nothing fires.

I don't want to block the constructor or the GUI thread on a synchronous read of the list. So I'll take the list the way the monitors already work, with an asynchronous `gsettings get` on the list key. When it finishes, I parse its trimmed output with `parseStrings` and start a monitor for each path not yet watched. This runs once at construction and again every time the list monitor reports, because the user can add entries while we run. To avoid duplicating the child setup (stderr to the null device, `PR_SET_PDEATHSIG` so a watcher dies with us, restarting `quiet_`), I'll split that into one helper. A flag on it marks the list watcher, which also re-reads the list. The `gsettings` path moves into a member so both places can use it. A member list of watched entry paths is seeded with our own slugs' paths so they are not watched twice.

Edge cases. A failed parse gives no paths (`value_or` an empty list). I'll only accept paths that start and end with '/', so odd values in the key never become monitor arguments. Several readers can be in flight after a burst of list changes. They may finish in any order, but the check against the watched list keeps each entry to one monitor. Entries that drop off the list stay watched. That is harmless: they simply stop changing, and a path that comes back is already covered. Each reader deletes itself with `deleteLater` after it finishes, so its output is still readable in the handler. If `gsettings` is missing we return early, as before.

Elsewhere, the header's comment on `Monitor` should say it now follows every entry on the list. The private members also need adding there. `read` looks like it has no remaining use, probably because the caller now takes its answers another way. That still needs a look across the project. If it holds, I'll drop `read` from this file and its declaration from the header, rather than keep dead code.

A test should put a fake `gsettings` first on the path that prints a list holding one of our slugs' paths, a foreign path and a malformed entry. It should then check that exactly one monitor starts per valid path, none for the malformed one, and none twice. A second list change that adds a new path should add just that one monitor. Output from a foreign entry's monitor should lead to a single `changed` call after the quiet interval.